The rename benchmark's "engine alone" side shows the dialog, so its time includes painting the status line before every file. Painting cost and engine cost are mixed into one number, and the "<= 2.5" limit against the C loop of rename(2) is judged on that mix. Hiding the dialog is only possible by setting an environment variable, which gives a separate run. I want the engine measured without any painting and checked against that limit, and the shown-dialog cost reported next to it in the same interleaved run, so the two can be compared directly.

Right now the benchmark rotates three sides per round: a C loop of rename(2) paired with a readdir(3) loop, the engine paired with counting, and the user's path through the Rename button's slot. Every side that builds a ShownView gets the dialog shown unless NOSHOW is set in the environment. So by default engineSeconds measures the engine plus the painting the dialog does before every file, while the header comment calls it "the engine alone". The "<= 2.5" ratio against the C loop is enforced on that number.

The cause is that one knob, read inside the ShownView constructor, controls two things that should be separate. The engine's own cost and the cost of painting its status line are different questions. A process-wide environment variable can only answer one of them per run. Comparing two runs also defeats the point of interleaving the sides in a rotating order within one run, which exists so that cache, disk and machine noise hit every side alike.

I replace the environment check with an explicit shown flag on the ShownView constructor. engineSeconds takes that flag through, and the benchmark calls it twice on separate sides: not shown for the limited measurement, shown for a new painting measurement. userPathSeconds always passes true, because the user's path means the dialog on screen. I considered keeping NOSHOW and simply running the benchmark twice, but that brings back the separate-run comparison. I also considered making the engine paint less, but that is a product change and not something a benchmark should decide. Adding a fourth side keeps both numbers in one run, and each side still gets a fresh folder.

The rotation moves from three turns to four, with the switch taken modulo four. The readdir and C loop stay together in case 0, and counting stays with the unshown engine in case 1. The shown engine takes case 2, and the user's path falls to the default. Counting now happens alongside a dialog that is never shown. That seems fine, since counting is what the dialog does when it opens, not when it paints, but it is worth a look to confirm nothing in the count relied on the dialog being visible. The constructor still pumps events twenty times whether shown or not, so setup stays the same for both engine sides. The engine's check that filesToRename() equals the expected count applies to both of them.

The report gains a line for the engine with the dialog shown, against the same C loop. I give it no limit ("none"), like the user's path, because painting cost is informational and depends on the display. The "<= 2.5" limit stays on the unshown engine, which is now truly the engine alone. The header comment needs rewriting to describe four sides and to say plainly which one paints. Separately, the history view's refresh on the user's path probably reads the time for every row, and a cached per-second clock is going into the history row code. That affects the user's path number but not the structure here.

What the benchmark has to make clear is that the unshown engine side never paints and alone carries the limit. The shown engine side and the user's path both run with the dialog visible. All four sides land in the same vectors across rounds, so each printed ratio compares medians or totals, whatever printRatio uses, drawn from the same interleaved run.